Level-up moves and evolution slots are being added to the species editor, and today they can't be saved together with the species record. If they were written in a separate step, the ROM could be changed, or only half written, between the record write and the move write. What's wanted is one Save that checks both the record and the move archives against what the windows showed. It should refuse with nothing written if either has changed, then write the record and after it the move edits.

Right now saveSpecies opens the ROM under a lock and converts every field before touching the file. It checks that the file still holds the loaded record and is still at its path. Only then does it write the 20 fields and any differing more-data runs. writeMoveEdits does its own check and write on an OpenFile it is given, and it bundles the "archives unchanged" check into the write. So the move data can't be checked up front alongside the record. I'll split that check out as checkMoveArchivesUnchanged, leaving writeMoveEdits still calling it. Then saveSpecies takes an optional pointer to a MoveSave struct holding the MoveArchives read, the edits and the game. It defaults to null so existing callers stay the same.

Inside saveSpecies I validate the edits with editedLevelUpArchive before opening, like the field conversions, so a bad edit writes nothing. After the record and path checks I check the archives, so a changed ROM fails before the first write. The move edits are written last, and only when edits is non-empty. The archives get re-checked there, which is harmless under the lock. If that write fails I report any file error and set fieldsWritten to kFieldCount so the caller knows the record went in. Tests should pin down a few cases: a changed archive refuses with the record untouched, invalid edits refuse before opening, and a successful save writes both.